The menu, MMS and SMTP commands each build their own "Keys:" help line and each repeat the same check that `--out` names a folder. The copies have drifted. The menu and SMTP lists join three or more names as "a and b and c", and the menu help would print an empty "( : … only)" note if no key were second-family only. One shared, consistent help format and one shared `--out` check are wanted, so the commands stay in step.

Today MenuKeysHelp walks kCameraFields itself. It collects every key that is a setting key for either family, and it finds keys that only the second family has by reading field.present directly. It then lists the second-family models and always wraps the result in "(… only)", even when nothing is second-only. SMTP has a near copy of this, and MMS builds its list differently. I will move this into one templated helper in a new cli/KeysHelp.h. It takes the field table, a per-model predicate for which models have the form, and an optional extra note. The helper decides second-only keys with IsSettingKey on both families rather than the raw present flags, so the two lists follow the same rule. It joins the second-only keys and the models as a sentence would ("a, b and c") and drops the parentheses when there are no notes. For the menu I pass CameraFieldTable(), a predicate that is always true, and an empty extra note.

RunMenuCommand also repeats the `--out` check after ResolveAppState. I will fold that into ResolveFileCommandState. It keeps the same order: a failed state resolution returns first, then the same bilingual "--out" message, still ending in kExitBadInput. Tests should pin the exact menu help string and the missing-`--out` error and exit code.